When another program keeps history.db locked, the notice that history is waiting ("历史记录文件被占用，记录稍后保存，不影响游戏进度") shows up in the status bar's query pane. That pane holds the query counter, so the notice hides it. The notice should appear where the other play notes about history appear, which is the level pane, and the query counter should stay as it was. The notice text should also go through translation like the other history messages.

Today the recorder's callback in TablePlay only stores the text in m_historyNote. showHistoryNote shows it later, once the table shows what follows the question that was left, so the next deal or the idle table does not cover it. That timing suits a failure reported while questionLeft runs. A busy file is different: the write is retried, and the busy report probably comes later through the event loop, after that point has passed. At the moment the existing test expects the busy text in kQueryPane, where it covers the counter. I want it to go through the usual play-note path, showPlayNote, which the test will read in kLevelPane.

I don't want to show every note at once, because a failure reported during the leave would then be covered by the deal that follows. So I add a flag, m_leavingQuestion, that is set only while recordLeavingQuestion calls m_history.questionLeft. The callback always stores the text. It calls showHistoryNote right away only when the flag is clear. Notes reported during the leave keep their deferred showing, and late busy notes appear as soon as they arrive. I'll update the comment on showHistoryNote to describe both cases. Separately, fileBusyText should use QCoreApplication::translate under the "HistoryRecorder" context instead of a bare literal.

The test aLockedHistoryNeverHoldsPlayUp should save the query pane text before taking the lock. It should then wait for the busy text in kLevelPane and clear that pane. After the lock goes, it checks that the two pending questions are written in order and the level pane stays empty. It also checks that the query pane still equals the saved counter and that no message box was raised.